When a user presses Ctrl-C while a progress bar is drawn on stderr, the process exits and leaves the half-drawn bar on the terminal. The shell prompt then lands on the same line as the leftover bar. An interrupted run should leave a clean terminal, just like a run that completes and clears its bar.

Right now a ProgressBar with `enabled_` set (total above zero and stderr a TTY) redraws itself with a carriage return on each Update. Only Finish erases the line, with "\r\033[K". A SIGINT partway through skips Finish, so the bar stays on screen. The fix needs a process-wide hook that can erase the line on interrupt. I'm adding one in host/cli/interrupt.h. The constructor calls WatchInterrupts when the bar is enabled, and a SetProgressShown flag tells the handler whether a bar line is currently on screen. A handler owned by each bar would clash when bars are created one after another, which is why I want a single shared flag.

Ordering matters. In Update I set the flag, and `drawn_`, before the fprintf. If the interrupt arrives between the two, the handler clears a line that is empty or partly written, and no bar is ever left behind. In Finish I clear the flag only after the erase has been written. A test should check that an interrupt during drawing leaves no bar text, and that a disabled bar never installs the watcher.